The background `run` command can lose a user's edits, or turn them into deletions, when a download from storage goes wrong. If the user saves a file while the other computer's version of it is still coming down, the save should not be overwritten. If both sides edit a document and the other side's version cannot be fetched (it fails, or the program is killed mid-download), the conflict copy's missing original name must never be sent as a deletion, whether in later passes or after a restart. Both versions must end up on both sides, and nothing should be deleted.

Today a pass sends local deletions to the service before it asks for the plan. A file that is missing from disk but still has a record in the baseline counts as deleted by the user. That is fine for real deletions. It is wrong for a conflict, though. The conflict handler moves the local edit aside to "x (conflict).txt" and then downloads the service's version into "x.txt". If that download fails, or the process dies while it waits, "x.txt" is gone while the record for it probably still sits in "state.json". The next pass, in the same process or after a restart, would read that gap as a user deletion and remove "theirs" on the service.

I want to fix this in two places in the engine. First, the record has to leave "state.json" on disk before the file is moved aside. After that, an interrupted download leaves a path with no record and no file, which the next plan fills with a plain pull. If that save cannot go through, no copy should be made at all. The local edit keeps its name, and the stderr line is "конфликт c.txt: не удалось отложить копию: …". Second, deletions should go out only once the plan shows nothing newer for that path. Then even a stale record cannot beat a fresher remote version. The sync-command test that checks call order flips to match: the plan is posted first, then the DELETE. I could just keep the record and skip deletion for paths that have a conflict copy beside them. But that guesses from file names, and it falls apart once the user renames or removes the copy.

Then there is the save-during-download case. A download that lands after the user has saved again would overwrite the save. The outcome I want is that such a save is treated like any other conflicting edit. It is kept as "x (conflict).txt", pushed up as its own document, and "x.txt" becomes "theirs". The exact way the pass notices the fresh save before replacing the file still needs a careful look in the download path.

The engine-level tests cover the mechanics. They check that a failing download throws while the copy exists and the record is gone, and that a blocked "state.json" holds the conflict without touching storage. In this file I want end-to-end coverage through the real `run` loop, because that is where timing and restarts actually happen. I need two small helpers. `download_in_stall` finds a storage GET that has arrived but has no status yet, so I know the download is really in flight before I act. `deletes_seen` counts DELETE requests.

The first test stalls storage downloads, nudges a pass with an unrelated file, saves "x.txt" while the GET hangs, then ends the stalls. It checks the copy's content on both sides, the "конфликт x.txt: локальная копия → …" line, zero deletes, and that `run` is still alive. The second test makes every storage GET fail with 500, waits for "ошибка синка: S3 GET 500", kills the run, then runs `sync` and expects both versions on both sides and no DELETE. The third test kills the run during a stalled download. It checks that "x.txt" is absent and the copy holds "mine", then expects `sync` to print "↓1 ↑1 ✕0 ⌫0 ⚠0 (=0)" with no deletes.

Edge cases I keep in mind: the 500 fault needs a high repeat count so that retries inside the run cannot slip past it. The waits use generous timeouts because the 60 s tick may be what brings the pass. And clearing requests before the restart keeps the DELETE count scoped to what the restart itself does.